When the one-sweep panel analyses a recorded file, its saved picture still names the current devices and says "Measured", as if the sweep had just been measured live. Its CSV table carries no note of where the data came from or when. Saved results should name their true source, so a file read later is not mistaken for a live measurement.

Today `ChirpPanel::start` always sets `m_context` from `m_window.context()`. That string describes the devices chosen, even when `openRecording` is feeding in a WAV file. `titleLines` then prints "Measured %1 by %2 %3". `saveAsCsv` writes only the column header and the rows, so the table has no provenance at all. The cause is that `start` does not know who called it. The simplest fix is to let each caller say so: pass `start` the context string and a flag for "from a recording", and store the flag next to `m_context` in the header. I could have `start` look at which file was opened instead, but the callers already know their source, so passing it in keeps `start` neutral. For a recording, the context names the file, the channel and the band of the sweep, and the title reads "Analysed" rather than "Measured".

The CSV should open with two quoted rows built from the title lines: a "recording" or "measured" row, then an "at" row. A blank line follows, then the existing header. Quotes inside a cell, such as a file name or device name, need doubling. Tests should check that a recording's table begins with `recording,"Recording ""sweep.wav""` and does not mention the simulated devices. They should also check that a live sweep's table has a "measured" row, then "at,"Measured", with the header now on row 3. The row-count test for the live sweep becomes 3 + 121.